When the mouse wheel turns over a control that never got the hover, such as right after a menu closes with no pointer move yet, the end of that wheel gesture goes to the wrong place. It goes to whatever control sits at the root's origin instead of the control that handled the scroll. The end should reach the control that handled the gesture. If that control is destroyed before the gesture ends, the end should reach no one.

Today `RootControl::endWheelGesture` stops the timer and works from `eventTarget_`. If that target has no capture, it asks `childAt(zero)` and dispatches `WheelEnd` there. That only works when the handler took the wheel capture, which `dispatchWheel` does only when `hoverTarget_` is set. A control that handled a `WheelChange` with no prior pointer move takes no capture and is never remembered. The end then falls through to a child at (0,0), for example a corner control, which never saw the gesture's changes. The handler never gets its end.

I plan to have the root remember the last control that handled a `WheelChange`, recorded from `dispatchWheel`. `endWheelGesture` takes that pointer and clears it. If the pointer is set, differs from the target and holds no capture, the end goes straight to it. Otherwise the existing capture and `childAt` path stays as it is. I would rather not force a capture here, because that would change hover semantics.

A raw pointer can dangle, so `Control`'s destructor must tell the root to forget it. Today that branch runs only when the control holds a capture, so I'll widen it to any control while the UI isn't being torn down.

Two tests should cover this. One checks that after a wheel over `w` with no capture, the timer ends the gesture with "w:wheel2" and nothing at "corner". The other deletes `w` mid-gesture and expects an empty log, so that AddressSanitizer would catch any dangling call.